Tab, Shift-Tab and the indent commands always use the global settings (tab width, spaces versus tabs). They ignore how the open file is actually indented. For example, a file indented with two spaces gets four-space or tab indents. Indentation should follow the file's own style and fall back to the settings only when the file gives no clear answer.

Right now the main window, which looks like frmMain, keeps per-document state such as m_language and m_docFlags, but nothing about indentation. ChangeIndent builds its unit from TabWidth and UseSpacesInsteadOfTabs in the settings, and it outdents without knowing the width of one level. I am adding an m_indentation member next to m_docFlags and exposing it read-only through indentation(). That way the document host can refresh it: it follows a leading sample of the text when a document loads and forgets it when the document closes. The typing host and the command context can then ask it for an IndentStyle. I am not changing the settings per file, because that would leak into the next document and into saved preferences.

Other places have to change too. The Neighbours struct gets a reference to it. The command context gets a nullable indentation() that falls back to the settings. The typing host gets indentStyle(). Outdenting has to remove one level's worth of blanks, not just one. Tests should check that a two-space file indents a selection by two spaces, and that files with no indentation or with mixed indentation fall back to the settings.